The scheduler and the config reader disagree about cron text. The config reader accepts "0 3 * * *\n" and reads five fields from it. The scheduler splits only at spaces and tabs, so it sees a last field of "*\n" and rejects the text.

A day-of-week step with an open end, such as "1/2", also runs on to 7 and quietly adds Sunday. "@every" errors are vague. Huge durations and next runs past the clock's range are not handled cleanly.

I want one shared notion of fields, correct step ranges, clear errors, and no wrapped-round times.

Today the cron parser's SplitFields lives in an anonymous namespace and treats only ' ' and '\t' as separators. The config reader has its own Fields helper that also counts '\n', '\r', '\v' and '\f'. A spec read from a file with a trailing line end therefore passes the config checks for hour and day of week but fails in the scheduler, because the last field is "*\n". Two splitters in two places will drift again. So I will make the cron one public, teach it all six ASCII white-space characters, and have CronExpression::Hour and DayOfWeek call it. I will keep it ASCII-only on purpose: a no-break space stays inside a field. "0\u00a03" is then one field and fails as "not a number" rather than being accepted by one reader and not the other.

The day-of-week bug comes from ParseItem starting an open range at kind.min and ending it at kind.max. For day of week, max is 7, which exists only so users can write Sunday as 7. "1/2" then covers 1, 3, 5 and 7, and 7 folds onto 0, so Sunday sneaks in. "a/n" with no dash also keeps hi at kind.max. I will separate what may be written (min..max) from where "*" and "a/n" end, a new last value that is 6 for day of week and equals max elsewhere. For a stepped start I take the larger of lo and last, so "7/2" still means Sunday alone instead of an empty set. Explicit ranges like "5-7/2" and "1-7/2" keep using the written end and still reach Sunday. The other fields keep their old behaviour, but I will pin it with tests such as "58/5", "30/2" across short months, and "dec/1".

Descriptors need stricter argument handling. "@daily 1" should say the descriptor takes no argument. "@every" with none, or with two words like "@every 1h 30m", should say it takes one duration. Today a bare "@every" reports "unknown descriptor", which misleads. Now that splitting is on all white space, "@every\t1h" and "@daily\n" must work too.

The local ParseDuration accumulates into a long double and only says "invalid duration". I will move duration parsing into the shared timeutil duration code, which this file will include. The aim is finer messages, probably "missing unit", "unknown unit" and "invalid duration" for overflow. Where exactly those strings come from still needs a look. The bound matters: 2562047h must parse and 2562048h must not. A 5000-digit number must be refused rather than rounded into something finite. "0s" and "-5m" still fail as not positive.

Next also has to stop at the end of the clock. Adding a long interval near the top of the nanosecond range must yield no next run, not a wrapped-round time. I still need to check how Next adds the interval and guard the addition. The edge cases are "@every 2562047h" from the epoch, which lands in 2262, and the same spec from 2024, which must give none. Likewise "@every 1s" from just before the last representable second works, and from that second on it gives none.

Tests should cover SplitFields directly, including empty and all-blank input and the no-break space. They should also cover the new accepted specs, the new rejection messages and the day-of-week Next cases around weekends. In the config tests I will add a case that feeds the same texts to both Parse and CronExpression and checks they agree on validity.